The grid geometry tests, the grid header and the control dialog tests do not match the project's formatting rules. Single-line function bodies sit on one line, the hit-test case table and the typed-input table are padded into uneven columns, some trailing comments have extra spaces, and some calls wrap before they need to. These files should be brought in line with the formatter so they stop showing up as noise. Behaviour must not change.

The test file packs the body of TopHangsFromTheClientBottom onto the same line as the TEST macro. The hit-test case table in HitsCoverExactlyTheCells is padded to wide, fixed columns with three cases per row. The companion files have the same problems: one-line inline bodies such as GridTop, SwatchX, FrameLeft and Colour, trailing comments on the constants aligned with extra spaces, and calls wrapped early. A formatter run would rewrite all of this, so the files probably drifted from the style config. I want to apply that style by hand: short functions get braces and a body on its own line, and the case table is re-packed to four entries per row with tighter alignment.

The main risk is slipping while retyping the table. Every case has to stay identical, including the boundary probes at 24, 25, 168, 169, t − 1 and t + 96, and the out-of-range probes at (0, 0) and (65535, 65535). All fourteen entries must remain, in the same order, so the SCOPED_TRACE output still points to the same cases. I will not change any expected values or constants. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.